A camera sometimes sends a frame's trailer early. For example, it arrives right after payload packet 2, and its packet id counts only two payload packets. Yet the leader and the trailer both describe a full image of 10 lines of 64 bytes. Today the stream runner takes the trailer's packet id as the end of the frame, so it stops waiting for the rest of the image. Instead, the frame should wait for the missing packets and request resends as for any gap. It should complete correctly when they arrive, and fail with its own status when they never do.

Today `handle_trailer` judges a trailer only by its packet id. An id of 0 is WrongPacketId, an id past `frame.expected - 1` is SizeMismatch, and an id at or below `last_payload_id` is EarlyTrailer. Any other id sets `frame.expected` to id + 1. A trailer with id 3 after payloads 1 and 2 therefore shrinks the frame to those two packets. The frame then probably ends with only part of the image, even though the leader's `size_x`, `size_y` and pixel format, and the trailer's own line count, say the image is larger. `missing_packet_check` is also scanned only up to the trailer's id, so no resend is ever asked for the later packets.

I want the image size to win over the trailer's packet id. The size comes from the leader's line width times its lines, with the trailer's line count overriding `size_y`. This only applies when the leader really describes an image with a known bit depth and a non-zero line count. When it does, the frame stays awaiting the whole image, and the gap scan after such a trailer runs to `expected - 1`, as if the trailer had come in its proper place. The leader can also arrive after the trailer, so the same check has to run when the leader is decoded. Just reporting EarlyTrailer would also be wrong, because the device is still sending, or can still resend, the rest.

The test builds a Mono8 64×10 leader and a trailer with packet id 3 that states 10 lines. It feeds the leader, payloads 1 and 2, and the trailer. After a short tick no frame may be delivered, and the first resend request must cover packets 3 through 10 of block 7. In one pass, packets 3 to 10 then arrive. The frame must be Complete with the full payload, and every byte must match the pattern. In the other pass nothing more comes. The frame must fail as IncompletePayload with two packets' worth of data, and the failed-frame count must be one.